The URL pattern parser and the pattern compilation code do not match the project's formatter style. Running the formatter on them rewrites many lines: one-line case labels in the state-to-component switch, if/else-if chains that put each branch on the same line as its condition, a hand-wrapped condition and a hand-packed brace initializer. Any later edit to these files then carries unrelated whitespace churn, which makes reviews harder. The sources should be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The parser's logic is fine. Only its layout differs from what the formatter produces. `componentOf` puts every case label and its return on one line. The state machine's per-state handling for `Authority`, `Username`, `Hostname`, `Port` and `Pathname`, and the relative-pattern branch at `State::Init`, write if/else-if chains with each branch body on the same line as its condition. The condition that decides whether to fill an empty `Search` component is wrapped partway through the `isOneOf` state list. In the compilation code, `valuesOf` packs eight values into a few uneven rows, and the `defaultPort` init-statement `if` is wrapped at an odd column.

The cause is that these lines were laid out by hand rather than by the formatter. Judging by what the formatter keeps and what it changes, its settings probably allow a short `if` with no `else` to stay on one line, but not an if/else chain or a short case label. That explains why `if (isIdentityTerminator()) changeState(State::Hostname, 1);` under `Password`, the lone `if (isHashPrefix())` under `Search`, and `if (!value) value = U"*";` can all stay as they are. Each if/else-if chain gets one branch body per line.

I want to run the formatter and accept its output rather than hand-edit toward my own idea of tidy. If I instead added braces everywhere, or collapsed the chains into a lookup, I would change more than the style requires. That invites review of logic that should not move, and the formatter would still disagree with parts of it. The aim is that running the formatter again changes nothing. So the `isOneOf` list goes onto its own line after `state_,`. The init-statement `if` breaks after the semicolon. The `valuesOf` initializer lists one component per line, which makes the order of `scheme`, `username`, `password`, host, port, path, query and fragment easier to check against the `UrlComponent` order.

The main risk is changing meaning by accident while reflowing. Unbraced if/else-if chains are where that can happen: if a body is re-indented so that it lines up with the wrong condition, or an `else` is dropped, a transition moves. I need to check that every chain keeps the same conditions in the same order with the same `changeState` arguments. Two examples are the `Hostname` ordering, where the IPv6 brackets are checked before `isPortPrefix()`, and the 0 versus 1 increments for `Pathname` versus `Search` and `Hash`. The `tokenIndex_ += tokenIncrement_; continue;` after the `Init` chain must stay outside it, as it is now. The `default: return std::nullopt;` in `componentOf` must also stay, so that non-component states still map to nothing.

Nothing else should need to change. No identifiers, signatures or headers are touched. Other files that the formatter would also rewrite probably deserve the same treatment in the same pass, so that the whole tree is consistent. I should still check which files the project's format target covers.

Since behaviour is meant to stay the same, the existing pattern parsing and matching tests are what has to hold. They should cover relative patterns starting with a path, `?` or `#`; patterns with user info; bracketed IPv6 hosts containing colons; ports; and the special-scheme default of `/` for an empty path. Alongside that, a formatter run in check mode over these files should report no differences.